The game and launcher build only on POSIX systems. Code that every system shares still calls POSIX directly. Replacing a file whole opens the temporary file and the folder with POSIX flags, flushes with fsync, and relies on std::rename overwriting the target. Finding the game folder checks ownership with stat, getuid and access. The launcher passes std::filesystem::path::c_str() where a narrow string is expected. All of this has to work on Windows too. Saves and settings must still be replaced whole and durably there, with no change in how the Linux build behaves.

Today FileReplacement::Begin tries up to 100 names, each target + ".tmp." + g_TemporarySuffix(). It opens each with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and mode 0666. On EEXIST it draws another name. Any other error fails at once, and using up all the attempts fails with EEXIST. Commit does several things in order: it fsyncs and closes the descriptor, then renames with std::rename. On any failure it unlinks the temporary file and reports that first errno. On success it calls SyncFolder, which opens the parent with O_DIRECTORY and fsyncs it, ignoring failure. Abandon closes and unlinks. None of this compiles on Windows. Even if it did, std::rename there does not overwrite an existing target, so a second save would fail.

I could wrap each call in #ifdef inside this one file. But making, flushing and renaming the new file differ in almost every line between the systems, and interleaving them would bury both. So I keep only the truly shared parts here: the random suffix, the g_TemporarySuffix hook, and ReplaceFile, which writes everything through WriteAll. Begin, Commit, Abandon and SyncFolder move into one POSIX source and one Windows source. The file's opening comment will say where they went. FailWithErrno leaves with them. ReplaceFile's one use becomes inline, and it captures errno before calling Fail, because Fail may clobber errno. The POSIX source needs its own copy of that helper, plus fcntl.h and cstdio. ReplaceFile still calls ::write on Descriptor() under unistd.h, so I still need to check that this resolves on the Windows toolchain.

The same problem sits elsewhere. The game-folder code uses stat, getuid and access, so OnlyPlayerWrites and PlayerDataFolder move behind the platform paths layer. A CanWriteIn wrapper replaces the bare access calls there and in ResolveWritePath. In the launcher, path::c_str() yields wide characters on Windows, so program and gameFolder go through string() before reaching ShellOpen. The build files must choose the right source for each system. Probably the Windows side needs its own versions of the moved path functions as well.

Tests should pin down the following. ReplaceFile overwrites an existing target and leaves no temporary file behind, on both systems. When the suffix hook returns a name that is taken, another name is drawn. When it returns only taken names, ReplaceFile fails with errno EEXIST. A write or commit failure removes the temporary file and leaves errno at the original error. Abandon, and destruction without Commit, leave the target untouched.